The diagnostics dialog for sending a typed raw message builds its camera request by hand. It allocates one from the engine, stamps the type, and copies a count and the message bytes into the payload itself. That payload layout is now also spelled out in other places. The dialog should send exactly what it sends today, but the request should be built in one shared place so the layouts cannot drift apart.

Today `ManualMessageDialog::SendTypedMessage` calls `NewCameraRequest` and bails out if it gets null. It parses the typed text into `bytes` with `ParseTypedMessage`, sets `REQ_RAW_MESSAGE`, and memcpys an int32 count followed by `count` bytes into `request->payload`. Then it hands the request to `EnqueueAndRelease`. The panel and the import path are moving off hand-packed payloads onto builders in `engine/settings.h` plus a plain `EnqueueRequest` on a stack `CameraRequest`, and the command-line save is moving onto a builder passed to `session.Run`. This dialog is one more copy of the same pattern, so I switch it too. I build the request locally through a raw-request builder that takes a span of the parsed bytes and reports whether it succeeded, and I enqueue only when it did.

I want a builder that can refuse, rather than a bare fill. With one, any check on how many bytes fit in the payload lives beside the layout instead of being trusted here. The dialog still stays silent either way, as its comment says. The include changes from `engine/camera_link.h` to `engine/settings.h`; I still need to confirm that `EnqueueRequest` stays visible through it. A test should pin down that the built raw request has the old layout: the type, a little-endian int32 count, then the bytes. It should also cover how the builder answers an empty message and an oversized count.